Several source and test files no longer match the project's formatting style. Using-declarations are out of sorted order, and some lines run past the column limit. Elsewhere, continuation lines and aligned comments are indented inconsistently. Reformat the code so the formatter reports nothing, without changing any behaviour. Then reviews and style checks stay focused on real edits rather than whitespace noise.

In this CLI preview test, the using-declarations list apptest::Window before apptest::filled. A case-sensitive sort puts uppercase first, but the formatter's include/using ordering is case-insensitive, so filled should come first. The continuation of the runCli argument list is off by a few columns from its opening brace. The tiff failure case packs the argument list, exit code and message awkwardly. The formatter wants the exit code on its own line, since the brace-initialised element is split. The same using-order fix recurs in the other test files. They also have over-long lines to wrap, such as loadElement/writePicture calls, QObject::connect, QMessageBox construction and gtest stream chains. There are also a misaligned trailing comment, a switch whose case labels get indented differently, and a short for loop that fits on one line.

I'm running the formatter over the tree rather than hand-editing, so the result matches the config exactly. Every edit must be whitespace or declaration order only: no token changes, no logic. The existing tests, like WritesTheSameScreenAsTheWindow and Failures, should still pass unchanged, and a format check should come back clean.